The source file list only takes files small enough for a 1.44 MB diskette, or for a set of them when splitting is allowed. A diskette image folder can now be set to make smaller diskettes, such as 720 KB. When the destination is such a drive, the list still offers files that cannot fit on one of its diskettes, and the copy then fails. The listing should judge each file against the kind of diskette the chosen destination makes, both for whole files and for split ones. The limit it used should also be available to whatever runs the copy.

Today `ScanSourceFiles` decides whether to take each listed file with `SmallEnough`. That check compares the file's size against one of two fixed values: `kLargestFileTaken` for whole files, or `kLargestFileSplit` when the split checkbox is on. Both values assume a 1.44 MB diskette. A size that cannot be read still lets the file in. Now that an image drive can be told to make diskettes of another format, and the platform can report that format through `MadeDisketteFormat`, those fixed values are wrong for such a destination.

I'll change `SmallEnough` to take a plain byte limit, so it stops knowing about parts. The limit comes from a small helper that reads the destination drive text and works out the limits. The text must be at least two characters long with a colon second. If so, I ask the platform for the format of diskettes made at that root, which is the first two characters plus a backslash. When there is no format, or its kilobytes match `kStandardDiskette`, the helper returns a default-constructed limits value. That default should probably hold the existing 1.44 MB limits, which I need to confirm where the struct is declared. Otherwise the whole-file limit is the format's `DataBytes()`, and the split limit is 100 times that.

I keep the lookup inside the scan instead of having callers pass a format in, so every caller gets the right limits without extra wiring. I also expose the helper on its own so other code can ask for limits without scanning. The scan returns the limits it used, so a caller can size parts consistently with what was listed. The call sites of `ScanSourceFiles`, and any code that still uses the old constants when splitting, still need a look. The header needs the new struct and the new declarations. The include of the part-copies header is no longer needed here.

Several edge cases keep the standard behaviour. A destination text that is empty or isn't a drive does. So does a destination that is a real drive, because the platform reports no format there. The comparison is on kilobytes only, so a standard-sized format gets the defaults even if other fields differed. The first-name and vanished-file handling stay as they are; only the limit they compare against changes.

A test should use the fake platform with a 720 KB entry in `imageFormats` for the destination drive. A file between that format's data bytes and the 1.44 MB limit should be left out when splitting is off. The same file should be taken when splitting is on, bounded by 100 times the data bytes. With a standard or non-image destination, the old limits should still apply. The returned limits should match what was used.